When a note's version cannot be saved to the archive, the archive write just reports failure, with no reason and nothing in the log. The user, or whoever reads the logs, cannot tell whether another program held the lock, the file could not be read, it was too big to rewrite, or the write itself failed. The failure should carry a readable reason naming the file, and that reason should be logged, the way the other file writers already do.

Today prependToArchive returns a bare bool. Every early exit returns false silently: when the FileLock is not taken, when an existing file fails to open, when it exceeds kMaxArchiveBytes, and when readAll leaves an error. The open and size checks share one condition, so they cannot even be told apart. The final step calls writeFileAtomically, which already yields a WriteResult with an error text, but .ok() throws that text away. SettingsFile::write, DataFile::writeSheet, the launcher entry functions and writeRecurrenceFiles are moving to WriteResult at the same time. I'll make this function return WriteResult too and change its declaration and comment to match. I'll use a small local fail lambda that prefixes the path, logs under lcFiles and builds the result, like the one in SettingsFile::write. To use lcFiles I need the logging header included.

I'll split the open failure from the size check, so one can report file.errorString() and the other "too large to be rewritten". The lock failure reads "another program holds it". For the atomic write I pass its WriteResult straight through and log its error rather than wrapping it, because it presumably already names the file. Any callers that treat the result as a bool still need a look. A WriteResult probably still tests as a bool, given the `!written` checks. A test should pin down that a lock held elsewhere, an oversized archive and a write into an unwritable folder each return a failure whose error mentions the path. A fresh path should succeed with an empty error.